In Utf16Source, the call that turns a block's bytes into their formed output is written out in full in two places: the helper-thread turn and the inline read path. A future change to how a block is formed could reach only one of them. Both paths should form a block in one shared way, with unchanged output.

Right now turn() builds a string_view from block.first and block.size and passes it to form() with block.little_endian and block.at_end, writing into block.formed. read_formed() makes the same call but writes into the caller's data. The two differ only in the output buffer. Every argument comes from the Block itself, so the natural home is a const member on Block that takes the destination and returns the formed size. I'm not inlining one path into the other, because turn() runs on the helper and fills the block's own buffer. The inline path has to write straight into the caller's memory.

The header needs the declaration on Block. While I'm there, I'll fix the kept-blocks comment: it names a 256 KiB send size, and I'd rather point to kSendBeside in cleaned_copy.cc. Behaviour should not change. That includes the odd-byte case where a block forms nothing and read_formed() keeps reading. Existing tests for both paths should pass unchanged, with a check that helper and inline output match byte for byte.